Reading a seed file hangs if the given path is a FIFO, because opening it waits for a writer. A missing file and a non-regular file also produce the same vague "cannot open" message. The reader should refuse non-regular files immediately and say clearly whether the file does not exist or is not a regular file.

Today SeedFile::read reports every failure to open as "cannot open the seed file <path>". A FIFO under that name is worse than a bad message: opening it for reading blocks until some writer appears, so the tool hangs. I want to check the path before opening it. If there is nothing there, the error becomes "the seed file <path> does not exist". If it exists but is not a regular file, the error is "the seed file <path> is not a regular file", and no open is attempted. The same policy is being applied to the settings file, the analysis data and the response files, so the wording should match theirs.

I still need to look at whether a symlink to a regular file should pass. Following the link with a plain status check seems right. The existing missing-file test has to expect the new text. A new test creates a FIFO in the temp directory, with the pid in its name so runs don't collide, and checks that read returns false with the "not a regular file" message instead of blocking. The test then removes the FIFO.